The benchmark's IMP decode timing is not measured under the same conditions as decoding a real IMP file. Right now each timed decode reads the encoded stream out of an in-memory FILE. That path copies the data an extra time through the FILE's own buffer, and the per-iteration open/close cost is counted too. As a result, the decode numbers reported next to QOI are pessimistic and not representative. The decode benchmark should read the stream the way the library reads an IMP file from disk: through the system cache, with a single copy.

Today impDecode takes a raw pointer to the encoded bytes. On every call it wraps them in an fmemopen FILE, builds the 54-byte header with the width and height, calls read_data, and then closes the FILE. The two timed jobs in main, one for scalar 0 and one for scalar 1, each call it repeatedly. Every iteration therefore pays for creating and tearing down a memory stream. It also pays for read_data pulling bytes through the memory FILE's buffer. A real IMP file read from disk comes straight from the page cache with one copy, so the benchmark is measuring a path no user takes.

The fix is to have impDecode take a FILE*. In main, right after the stream is produced, I write it once into a tmpfile. Each decode then just rewinds that file and hands it to read_data. The file stays open across all iterations and gets closed alongside the other per-picture cleanup, next to free(q). I considered keeping fmemopen and opening it once outside the timed loop. That would remove the open/close cost but keep the double copy, which is the real distortion. A temp file matches the production path, so that is the better choice.

Edge cases follow from the change. tmpfile can return null, and the fwrite can come up short. Either way I report the failure with perror and return 1 before any timing starts, which means the old null check on fp inside impDecode no longer needs to be there. rewind is required on every call because read_data leaves the position at the end of the stream. Both the scalar and the SIMD decode share one handle, but they run sequentially, so that is fine. len is still passed through unchanged.

The existing checks after the timing loop should keep confirming the decode output. Probably they compare out against outRef, though that comparison still needs a look. They have to keep passing, which proves that reading from the temp file yields the same pixels as before. Apart from that, the decode timings should simply no longer include stream setup.